The watch page's HTML tags each diagnostic with a severity class using its own severity-to-word mapping. The text formatter keeps a separate one, and the two already disagree on the fallback for an unexpected value. The page's class should always match the word the diagnostic's line prints.

Right now `diagnostics_html` calls a file-local `severity_class`, which maps error, warning and note to those words and falls back to "note". The formatter has its own anonymous-namespace `severity_word` with the same three cases but a fallback of "error". The duplication is the problem. Any change to one, such as a new severity level or a renamed word, silently leaves the other behind. The fallbacks already differ, so a bad enum value could print "error" in the text but get class "note" on the page.

I'll move the formatter's function out of its anonymous namespace as `severity_name`, declare it in the diagnostic header, and delete `severity_class`. I'm not copying the switch into an inline header function, because the formatter's wording should stay the single authority. One behaviour shifts: an out-of-range level now gets class "error" in the HTML. That looks right because it agrees with the text. Callers of `severity_word` probably need a look. A test should check that, for each severity, the `<pre>` class equals the word inside the formatted line.